Extracted text always comes out with bare LF line ends, the way Unix systems end lines. On Windows, where the library is now being built, users want text files with CR LF line ends instead. There should be a per-handle setting, vma_setlineends with VMA_LINES_LF as the default and VMA_LINES_CRLF, that makes text extraction put a CR before every LF. It must apply equally to files and to callback output, and the reported extract size must count the extra bytes. Binary extraction must stay byte-for-byte. The extraction tests also have to build on Windows, skipping the parts that depend on POSIX.

Today extract_into builds a chain of sinks. UTF-8 text goes through write_utf8 in front of the real output, and everything else goes straight to the file descriptor or the callback. output_size reports data_bytes plus one byte per line end for text. So every line end is a single LF, and the size promised to the caller and checked against free space assumes exactly that. A Windows user who wants CR LF has to convert the output afterwards, and the size vma_extractsize reports would no longer match.

The cleanest place for the conversion is another sink stage, write_crlf, sitting just in front of the final output. It finds each LF with memchr, passes the run before it through unchanged, then emits CR LF. It has to sit below the UTF-8 converter. UTF-8 never produces a 0x0A byte inside a multibyte sequence, so scanning the converted bytes is correct, and putting it last means both the Latin-1 and the UTF-8 paths get it with no extra cases. I considered changing the text decoders to emit CR LF themselves, but that would touch the V and F record paths separately. A sink also covers vma_extract_to for free, because the callback is just another sink. The inner sink has to outlive the wrapper, so I keep a const copy of the original out in extract_into and point the wrapper's context at it.

The size has to follow. output_size now takes the archive and doubles the line-end count when CR LF is set. That one function feeds both vma_extractsize and the free-space check, so they stay in step. The setting goes in a new line_ends field on the handle. vma_setlineends rejects a null handle and any value other than the two enum constants with VMA_EBADARG. The header comment on extraction needs to mention it, and the CLI can map "lf" and "crlf" to the values. Probably vma_add should keep accepting both line-end styles whatever the setting; I'll note that in the header and check the add path.

There are edge cases to respect. For F records, LF only separates records, so the last record gets no CR either. "ABCD\r\nEFGH" is right, with no trailing line end. Binary mode must skip the wrapper entirely. An error from the next sink, whether after the run or after the CR LF pair, must come back out at once.

The extract test file currently includes signal, resource, wait and unistd headers unconditionally and uses fork, setrlimit, symlinks, FIFOs and mount namespaces. On Windows, sys/stat.h stays in and the POSIX headers go under a guard. The tests that need fork, rlimit, links, FIFOs or a memory file system skip through GTEST_SKIP with a reason, with the body kept behind the #else.

The new test should pin these down: V text giving "ABC\r\nDEFGH\r\n", F text with no trailing ends, and binary in CR LF mode staying as the stored EBCDIC. Each case should check the file, the callback output and vma_extractsize against the same expected bytes. It should also check that value 2 and a null handle give VMA_EBADARG, and that switching back to LF yields "x\n".